The reader trusts its input too much. A coordinate far outside what the model can handle, such as 215043.0 or 1e39, is read as if it were valid, and the user is never told about that line. Control characters in a header or in atom and chain names go straight through into the stored text. There is no bound on input size, so a huge file or a stream like /dev/zero is read until memory runs out. Hostile or broken input should be refused or cleaned, and the log or error should give the line and the reason.

Today LoadInputText takes only a file name. It rejects a directory, then reads blocks with fread into one string until a short read. Nothing limits the bytes or the lines, so /dev/zero is read forever. Coordinate fields are parsed into float without any range check. The header and name fields are kept byte for byte, control characters included.

For the reader side I plan a separate coordinate check with three outcomes: Ok, OutOfRange, NotANumber. A value that is a decimal number but too large for a float, like 1e39 or -1e300, counts as out of range, not as junk. So when the float parse fails I try again as a double before choosing between the two. Inside the float range, anything whose magnitude is not below the limit is out of range. The log text shows the range as -10000..10000, and 10000.00 must be refused while 9999.99 and -9999.99 pass, so the bound is strict. On any failure the caller's value must stay untouched. nan, inf and an all-blank field must come back as NotANumber. That probably depends on ParseReal already refusing nan and inf, and I need to check this rather than assume it. An ATOM record with such a coordinate becomes kOtherRecord, and the log gets a line naming the line number and quoting the field, for example `line 2: ATOM record ignored, coordinate "215043.0" lies outside -10000..10000` with a CRLF ending.

For control characters I chose to turn every byte below 32, and byte 127, into a blank rather than reject the line. A stray tab or NUL in a header is harmless once it is blanked, and fixed-column PDB fields keep their positions. The test builds a HEADER with a tab, a NUL and a DEL, which should read back as "HEADER    A B C ". It also puts \x01 inside the atom name and a NUL in the chain column. The name should come out as " C  " and the residue id as "   7  ". The line number must still be 2.

For size, LoadInputText takes limits on bytes and lines. A regular file is checked by its size before anything is read, which also lets me reserve the buffer. A device or pipe has no useful size, so bytes and line feeds are counted per block, and reading stops as soon as a limit is crossed. Both paths are needed: the size check alone would never catch /dev/zero. Errors are IoError and name the path, using "is larger than the limit of N bytes" or "has more than the limit of N lines". Closing the FILE through a unique_ptr means the new early throws do not leak the handle. The comparisons are strict, so reaching a limit exactly is allowed.

Besides the reader, every caller of LoadInputText has to pass limits. The CLI probably sets the defaults, and that needs a look. The test file needs frame/Error.h so it can catch IoError.

The tests should pin down several things. A ten-character file with a line feed, 11 bytes, loads under limits {11, 1}. The same file fails under {10, 100} for bytes and under {100, 0} for lines. /dev/zero under a 1 MiB limit fails with "1048576 bytes". The error text must contain the path followed by the reason. The coordinate cases listed above should run through a table. The test should also check the exact log line and record kind for the out-of-range ATOM, and the blanked header, atom name and chain.